The session decides which ids it will fetch from a fixed range, 0 up to just below kMeasNone, instead of asking the id table. So kMeasNone, which the library answers, and any other id a build registers outside that range are refused as unknown. The only ids that need refusing are the intermediates, whose objects hold no result. The session code should also lose its defensive clutter: a try/catch around code that cannot throw, initialize calls that can only succeed yet return codes, and a null-sample check the registry already makes.

Today tSession::fetch sends an id to _mediary.fetchDependency only when it falls in 0 ≤ id < kMeasNone. Everything else gets tMeasBundle::unknownId(), which reports the function map's status if it has one and kErrUnknownMeasurement otherwise. That range repeats what the map already knows, and gets it wrong at the top end, since kMeasNone is answered. I will flip the test: refuse only the intermediates, kMeasMinAndMax through kMeasHistogram, with unknownId(). Those must stay refused because their objects hold no result, and a valid cached list would answer as if it were a value. Every other id, including negative and unregistered ones, goes to the mediary and on to the map, which refuses what it does not know. I still need to check that the map's find returns unknownId() for a negative id. Refusing through unknownId() keeps the duplicate-build test true: id 50 still reports kErrDuplicateMeasurement, and kMeasNone returns 0. As a backstop, the intermediates' _algorithm keeps returning kErrUnknownMeasurement through the shared tIntermediate base.

The constructor wraps a status assignment and a C call to ThMutexCreate in try/catch. Neither can throw. The members are default-constructed without allocating, which I will pin with a static_assert that tMeasBundle and tMediary are nothrow default constructible. A failed mutex stays kErrEngineOutOfMemory. Both initialize methods only store a pointer, so they become void, and so does tSession::initialize. Callers that checked its code need updating. I am dropping the !w.samples check in _checkSomeErrors because the registry refuses a null waveform first. I should confirm that holds on every entry path.

Tests should pin three things. First, in the duplicate build, 99 and 50 still return the map's status while kMeasNone returns 0. Second, a refused allocation at each load site gives kErrEngineOutOfMemory for every fetch, and unloading leaves the live block count where it was before loading. Third, with no host mutexes free, session creation and one-shot fetches report kErrEngineOutOfMemory while a freshly loaded registry reports kErrEngineConstruction. Once the mutexes are released, sessions can be made again.